When the last league round brings news, the hub should show a newspaper page about the user's match in the picture area under the menu buttons. It should stay there until the mouse points at a button, and come back once it stops pointing. Today that area only ever shows the button pictures or the blank default, so the round's result has nowhere prominent to appear. The hub test should also cover this.

At present, PointButton fills buts_ with the picture for the button the mouse points at, or "p_nic.gif" when nothing is pointed at. InfoRefresh never touches that area. The plan is for the newspaper to take over only the "nothing pointed" case. PointButton(-1) renders the page from HubNewspaper at buts_'s contents size when there is one, and otherwise falls back to the blank picture. InfoRefresh re-runs PointButton(-1) when pointed_button_ is -1, because game->noviny may have changed since the last paint. A hovered button keeps its own picture. I am not painting over the label from InfoRefresh unconditionally, since that would replace the hover picture.

The hub test drives this through the real window, so Thlmenuf needs a buts() accessor. The test sets noviny and refreshes. It then checks that the pixmap is not null, that its size equals contentsRect's size, and saves a shot. Finally it clears noviny, refreshes, and expects the pixmap to differ from the page.